Scanning a table in record order through the window of cached record images costs more per record than it should. Every step forward and every accept check takes the full general path, even when the next record already sits in a forward-filled window and no filter is active. Forward scans over large tables, which benchmarks and users' loops do all the time, should get cheaper. What a scan shows must not change: deleted records stay hidden under SetDeleted, and key ranges are still honoured, both with and without a filter.

Today `WindowStepForward` is one out-of-line routine. It clears `bofMark_` and works out the first slot from `windowForward_`, `readAheadCapacity_` and `windowCount_` before it decides what to do. `WindowImage` is also out of line, and `CopySlotToBuffer` calls it for every record. `SlotAccepted` passes the slot image straight to `RecordAccepted` whenever it does not first build a record with calculated fields. `RecordAccepted` does the filter steps, the `setDeleted_` test on byte 0 and the key-range check, all in one body. So a plain sequential scan pays for calls and branches that the common case never needs.

I want the common case on a fast path that the compiler can inline, and everything else left where it is. For the step, the common case is a window filled forward where `currentSlot_ + 1 < windowCount_` and `currentSlot_ >= -1`. That covers standing before the first slot. Here I only bump the slot and clear both marks. Any other case goes to the existing logic, renamed to something like `WindowStepPastWindow` and made private. I still need to check that the slow path leaves the marks and the slot the same way for those in-window cases, so the two paths cannot drift apart. `WindowImage` moves into the class declaration, and both factors are cast to `size_t` before they are multiplied.

For acceptance I pull the key-range part of `RecordAccepted` out into its own member, keeping the save and restore of `forcedRecord_`, including the rethrow. `RecordAccepted` then ends with `accept && InKeyRange(record)`. In `SlotAccepted`, when `useFilter && FilterReady()` is false, I test only the deleted mark and then the key range. This relies on the filter steps in `RecordAccepted` running only under exactly that condition. I need to confirm this against its body before I trust the shortcut. The image is reached through a const pointer and cast back for the key-range call. That works only because the index reads the image through `forcedRecord_` and does not write to it. The calculated-fields branch stays as it is. The same kind of split for the ring's buffer moves and cursor moves in the data set belongs to this same effort, but it lives elsewhere.

A test should pin down that results are the same on both acceptance paths. It should set a key range that holds a deleted record and turn on SetDeleted. Then it should check that the record is missing from the forward and backward scans, first without a filter and then with a filter that accepts every record. Both runs must match the unfiltered in-range list minus that record, and backward must be the reverse of forward.